The source doesn't match the project's formatting style. Some headers are listed out of order, some continuation lines sit a column off from the text they align with, and many declarations and expressions are wrapped even though they fit on one line at the current width. I want the code brought in line with the formatter's output, with no change in behaviour, so diffs stay quiet and a format check can pass cleanly.

In this engine file the quoted includes are sorted except one. The gbk header from platform sits after typed_rows.h when it belongs alphabetically between order_updates.h and row_index.h. In ContractOfDetail, the sizeof argument is indented one column past the first argument of FieldAt. FindOrderRow and QueryOptionParams wrap their parameter lists at a narrower width than the style now allows. The same drift shows up across the tree. Examples include OrderIndex::FirstOf and Find, CxDataSet::AddEntry, AppendEntry and GetDataPtr, the ternary in QuoteLine::Field, the trailing comments in LookColours, TcpSocket::WriteAll, MaskField and GetSeparatedField. It looks like much of the code was formatted under an older, narrower limit or by hand. So I'd rather run the formatter over the whole tree than touch up single spots, which would just drift again.

Nothing here should change meaning. Every edit is whitespace, line joining or include order. The one edit with real risk is moving the gbk include. If some header silently depends on something that include brings in, a different order could break the build. So I need to check that the headers around it build on their own. For checking, the build should succeed with no new warnings and the existing tests, such as the push-line tests, should pass unchanged. A second run of the formatter should produce no further edits.